When the mouse is over a link on a help page, the pointer still shows the ordinary arrow. Nothing tells the user that the text can be clicked. The environment should show a pointing-hand pointer over a help link, as help viewers usually do. Over the editor's text pane it should keep the caret, and everywhere else the arrow. For that, the pointer sheet drawn at start-up needs a hand picture next to the arrow, caret and dot, so the pointer sprite can be switched to it.

DrawPointerPicture fills the shared pointer sheet at start-up. It checks the sheet size, then works out the outline and fill pixels. It draws the kArrow character table row by row from the sheet's origin, using kPointerArrowRect.bottom as the row count: 'X' becomes outline and 'o' becomes fill. It then fills the caret rectangle and puts the single dot pixel. There is no hand picture, so the sprite code has nothing it can cut as a hand image, and the pointer cannot change over a help link.

I'll add a kHand table drawn the same way: finger up at the left, the palm below. Rather than copy the arrow loop, I'll turn it into a small lambda that takes a row table and a target SurfRect. It iterates at.Height() rows and offsets each pixel by at.left and at.top, then runs once for the arrow at kPointerArrowRect and once for the hand at kPointerHandRect. For the arrow, the row count and origin stay what they are now only if kPointerArrowRect's top is 0, which needs a check. I have to make sure kPointerHandRect is as tall as the hand's 17 rows and wide enough for its widest row, 11 characters. It must also sit inside the sheet and not overlap the arrow, caret or dot rectangles. Otherwise the drawing would read past kHand or spill into the cut of another image.

Elsewhere, the sprite state needs a handImage that is cut from kPointerHandRect and freed on release. SetPointerShape needs a shape 6 that shows it, and the environment picks 6 when a help page is open, no dialog is up and the help viewer reports a link under the pointer. A test should pin down that the hand's pixels land at kPointerHandRect in the drawn sheet while the arrow's stay where they were. It should also check that the pointer's image record becomes handImage over a help link.